The communication part's bus information calls, GetBusInformation and SetBusInformation, both answer E_NOTIMPL today. A frame application cannot ask this DTM for its station address and bus configuration. It also cannot hand back a parameter document with a new station address. The GetBusInformation call should return the FDT BusInformation element. That element carries the station address and the bus master configuration bytes as hex text. The SetBusInformation call should read the bus address out of the frame's XML document and store it as the station address. Without these two calls, the frame cannot place the device on the bus.

At present both bus information methods ignore their arguments and return E_NOTIMPL. They do not touch the out flags at all. The rest of the communication part already treats parameter 3 as the station address, so these two methods are the gap. The connect path reads it as a VT_UI1 byte through IParameterAccess2.

For GetBusInformation I read two parameters through IParameterAccess: 3 for the station address and 101 for the bus configuration. I format them into a BusInformation element containing one MasterSlaveBus with fdt:readAccess and fdt:writeAccess set to 1. I use FormatBstr and do not build the XML through DOM calls. The output is a single fixed element, and a format string keeps the layout obvious. The station address goes through VariantChangeType to VT_UI1, and if the value does not convert, I write 0 and do not fail. I prefer that to refusing the whole element over one bad value. The configuration is written only if it is a one-dimensional VT_ARRAY|VT_UI1 with a non-null array. I turn it into upper-case hex pairs with ByteArrayToHexString. Anything else gives an empty attribute, and so does a conversion failure. A failure to read either parameter is still returned as-is, because then there is no reliable data to report.

Pointer handling needs care. I check the ok flag first and clear it to VARIANT_FALSE. Then I check the element pointer and set it to null before any work. That way a caller who gets a failure never sees a stale BSTR or a true flag. The flag becomes VARIANT_TRUE only after the format succeeds.

For SetBusInformation I query the incoming IUnknown for IXMLDOMDocument2. A null or non-DOM argument gets E_POINTER, after the done flag has been cleared. I look for FDT/DtmDevice/BusInformation/MasterSlaveBus/@busAddress with HasXmlNode. I require exactly one match, which is a return of 1, and anything else is E_FAIL. I read the node value as VT_UI1 with GetXmlNodeValue and write it back to parameter 3. Only the address is taken from the document. The busMasterConfigurationPart attribute is not stored, so parameter 101 stays as the DTM computes it. I expect that is right, but it is worth confirming against how the frame uses the attribute. Missing IParameterAccess is E_FAIL in both methods, matching the connect code's handling of a missing interface.

Other pieces have to line up with this. The new includes must exist and offer what I use: ScopedBstr with Allocate and Receive, ScopedVariant with an id constructor, ByteArrayToHexString, FormatBstr with a %s that takes a char16_t string, and HasXmlNode and GetXmlNodeValue. Query<IParameterAccess> must be available on CommunicationPart, as Query<IParameterAccess2> already is elsewhere.

Tests should cover these cases:
- A station address of 5 with configuration bytes 0x0A 0xFF gives busAddress="5" and busMasterConfigurationPart="0AFF".
- A non-array configuration, or an empty or two-dimensional one, gives an empty attribute.
- An address that does not convert gives 0.
- Null out pointers return E_POINTER, and the flags stay false on failure.
- A document without the attribute returns E_FAIL and leaves parameter 3 unchanged.
- A valid document stores the byte and sets done.
- An address above 255 makes the VT_UI1 read fail, and that failure is passed back.